The `paint_transit_journey` declaration in this header is wrapped differently from how the project's formatter lays out parameter lists, so it stands out from its neighbours. It should be reformatted to match, with no change in behaviour, to keep formatter checks and later diffs clean.

Right now the `paint_transit_journey` declaration puts `theme` and `palette` on separate lines, leaving room unused on the line before. The formatter packs parameters up to the column limit, so it would pull `palette` up after `theme` and leave `bounds` alone on the last line. I'm touching nearby code anyway, since the transit and route readers are moving to a shared item reader. So I'll bring this declaration in line now rather than let a formatting pass show up later as an unrelated diff.

This is whitespace only. The parameter types, their order and the names all stay the same. That means the definition and every caller are unaffected, and nothing else has to change. No new test makes sense here. It is enough that the project still builds and that the formatter reports no changes for this file.